Opening a long MP3 in a background job, such as the overview or the harmony estimate, cannot be stopped partway. The open keeps reading the whole file even after the job is dropped because another file was loaded or the program is quitting. That work is wasted and delays the workers. These opens should stop promptly when the job is dropped. A reading that is cut short must not be kept for later opens of the same file.

Today, openFileSource on an MP3 runs changesFormat. That function walks every frame header with mpg123_framebyframe_next to see whether the rate or channel count changes, and it has no way to stop. Its result and the seek index go into ScanCache, and later opens of the file reuse them. The workers already hold a cancel atomic, but openFileSource takes none. Adding a parameter would touch every caller and pass through the source factory. Instead I'll put a thread-local pointer in a header-level RAII scope. Workers set it around their open, and the scope restores the previous pointer so scopes can nest.

In the frame loop I'll poll the flag every 1024 frames to keep the atomic load cheap. A cancelled result must never be cached. ScanCache's keep-predicate rejects a cancelled Found. An open that gets a cancelled result from another thread ignores that index and reads for itself. A test should open a joined MP3 under a set flag, then check that a later decode matches an untouched copy.